When the game is installed (executable in bin, pictures and sounds under share/tarnwick), it only looks for its assets beside the executable, so it cannot find them. When run as root it also writes Money.dat and Name.dat into the installed program's folder. An installed game should find its assets in the installed or system data folders and keep the player's records in the player's own data folder.

Today RecordsFolder takes only the executable's folder. It puts Money.dat and Name.dat beside the executable, falling back to the player's data folder only when that folder cannot be written. Nothing in this header says where the pictures and sounds are looked for. An installed copy runs from bin with its data in ../share/tarnwick, so the assets are probably missed. Root can write to bin, so records land in the installation itself.

I am adding an AssetFolder lookup that tries, in this order, beside the executable, then the data folder relative to the executable, then the first "tarnwick" folder among the system's data folders. If none has the assets it falls back to the executable's folder. RunsInstalled treats the absence of assets beside the executable as the sign of an installed game. I am keeping writability as a check too, rather than relying on it alone, because root always passes that check. So I am making the choice a pure function, ChooseRecordsPlace(writable, installed). It returns BesideExecutable only when the folder is writable and the game is not installed. A unit test can cover all four combinations without touching the filesystem. RecordsFolder gets an Installed flag defaulting to false, so existing callers keep compiling; the simulator, which hands the driver a folder of its own, does not call it. The caller at start-up still has to pass the flag, and the player's data folder must be created when missing.